Rendering a page to WMF (output kind 2), EMF (kind 3) or EMF+ (kind 8) fails with "Output kind N is not available in this build" and writes nothing, although the build can record metafiles. These kinds should work like BMP. The stream should hold a complete metafile when the call returns, at the page's pixel size for the requested resolution (a US Letter page at 72 dpi should be 612×792), and it should play back to the same picture as the bitmap. EMF+ should carry its records in the anti-aliased form. JPEG, PNG, GIF, TIFF and EPS stay unavailable.

Today the bitmap, HTML and Cairo kinds in PreparePage draw through RenderDeviceKind, and AttachCanvas binds the picasso canvas to Bitmap->Canvas() for every kind but HTML and Cairo, either through GDI+ or through plain GDI. The renderer has no metafile target. The caller that paints to a stream also treats output kinds 1 to 8 as missing and maps every kind other than HTML to kRenderBitmap. So the metafile kinds never get past the gate. The fix has three parts: renderer kinds for WMF, EMF and EMF+; a renderer that can draw into a canvas other than the bitmap's; and a stream caller that picks the right kind and saves the result.

I'll pass the drawing target into RenderDeviceKind and AttachCanvas as a TCanvas pointer instead of hard-wiring the bitmap. Bitmap kinds pass &Bitmap->Canvas(), so nothing changes for them. WMF and EMF pass a TMetafileCanvas that records into a new Metafile member, with Enhanced set by kind. For its reference device I'll use the bitmap canvas's handle. I'll fill the page white on the recording first, as the bitmap path does. A separate branch that renders to a bitmap and then converts it would throw away the vector content, so I won't do that.

Lifetime is the subtle part. A metafile recording is only complete when its canvas is freed. The picasso canvas may still flush drawing while it detaches, and CanvasGuard resets it at the end of RenderDeviceKind. So the recording has to live in PreparePage's scope, outside that call, and be destroyed after the page's canvas. The stream caller can then save Metafile as soon as PreparePage returns.

EMF+ works differently. The anti-aliased GDI+ path records its own EMF+ stream, so the caller hands over the target stream through SetMetafileStream. AttachCanvas then attaches the metafile stream and the GDI+ canvas with a null target. If no stream was given, or GDIPlusSettings.UseGDIPlus is off, nothing is attached. RenderDeviceKind should then return before RunPage unless Canvas->BackEnd() is GDIPlus, because drawing through plain GDI would produce no EMF+ records. The picasso destructor has to finish the recording so the stream is whole by the time PreparePage returns. That touches the picasso side, not only this file.

Sizing needs care. RendererPixels gives the bitmap size with an extra pixel, but a metafile should carry the rounded size, so 612×792 at 72 dpi comes out exactly. For WMF and EMF I'll recompute the width and height with nearbyint of W·Resolution/72 and H·Resolution/72. I'll only do that when the first results are not negative, so the negative-size error path is unchanged. The kMaxRenderPixels check still runs afterwards on the rounded values. It's unclear whether EMF+ should round the same way. For now it keeps RendererPixels, and its size comes from the width and height handed to the stream attach.

The stream caller needs a RendererKindOf mapping, and PageOutputKindMissing should cover only 1 and 4 to 7. The test that checks for missing kinds should loop over {1, 4, 5, 6, 7}. A new test should render kinds 2, 3 and 8 at 72 dpi and check the headers. For WMF that is the placeable magic, a bounding box of 612×792 and 96 units per inch. For EMF and EMF+ it is the " EMF" signature, a recorded size equal to the stream length, and a frame in hundredths of a millimetre rounded for 96 dpi. An EMF+ comment record should come right after the header for kind 8 only. The test should also load each stream back as a TMetafile at 612×792, play it into a bitmap, and check pixels inside and outside the page's square.